Lists with millions of rows take too long to load into a string grid and use too much memory, because every cell is turned into text up front. Such grids should read rows only when they are needed, while still sorting quickly. The copy-of-grid helper and the grid report builder must keep working with these grids without forcing every row into text first.

The grid is gaining an on-demand mode: setRowSource keeps a shared source and an order vector instead of texts, and rows() now materializes the whole source before it returns. In this file, CopyOfGrid assigns copy->rows() = grid->rows(), and BuildGridReport walks grid->rows() directly, indexing row[c] with a bounds check. Both would pull every row into text, which defeats the new mode, and CopyOfGrid would also leave the original grid materialized. For the copy I use CopyRowsFrom, which shares the source pointer and copies the order, or copies the texts when there is no source. The report loop changes to RowCount() and Cells(cols[k], r). Cells already returns an empty string when the column is out of range, so the old row.size() check is covered, and it reads through the source when one is set.

Edge cases: a grid with no source has to behave as before, and row 0 (the titles) still comes from m_rows. The call sites that still use rows() probably need a look to see which of them should stop materializing. A test should check that copying and reporting on a grid with a source leave rowSource() non-null and give the same cell texts in the sorted order.